The code that adds a calculated or lookup field calls its description of the new field "spec". The same vague name appears in the field editor dialog, in the designer's declaration and in its implementation. It does not say that the object holds what the user asked for. I want one clearer name used in all three places, so the add-field path is easier to read. Behaviour must stay exactly the same.

Today FieldEditorDialog::AddNewField builds a TNewField from the dialog's widgets and stores it in a local called spec. That covers name, type, size and kind, plus the key fields, lookup dataset, lookup key fields and result field when the kind is fkLookup. It then passes spec to FieldDesigner::AddField. AddField takes it as a const reference, also named spec, both in the class declaration and in the definition. There it checks the kind and the name, and for a lookup it checks the four lookup settings. It finds the field class through a scratch TFieldDefs and copies the name, the kind, the size for a string, and the lookup settings for a lookup onto the new TField. "spec" says little about what the object is. It is the field the user wants, as opposed to the field that AddField goes on to create, and a name that says so reads better next to the local field.

This is a rename only. I change the local in the dialog and the parameter in both the declaration and the definition, so the declaration and the definition agree. I keep the TNewField type name, because renaming it would spread to every other user of the struct for no gain here. A parameter name is not part of the signature, so callers elsewhere need no edits. Every condition, default and error message in AddField must stay character for character the same, including the size of 20 for strings without a size. Existing tests that pin those messages and the lookup wiring should pass unchanged, and no new test is needed.